A write's outcome still carries the reason a step refused it as ready-made English text, which is then formatted separately in several places. Refusals should be reported as codes, with all wording produced in one place, and the write result's documentation should say where the reason for a Refused stop now lives.

Today the comment on EWriteStop::Refused says strRefusal explains every refusal. That is true only while pfnBeforeSend returns a string. That hook is becoming a bool: false stops the write with nothing sent, and the session's SWriteNotes keeps the reason as codes (unknownPart, bRefused, bAlreadySo). DifferencesText, MovedText and ProblemText are going away, and text is probably built from those codes in the words code. So a Refused result can now arrive with an empty strRefusal.

I considered adding a code field to SWriteResult itself. I keep the engine generic instead, because the reasons belong to the hook's owner. strRefusal stays only for a refusing step's own text, such as a backup that could not be saved. I update both comments to say this and realign the member comments. Anything that prints a Refused result needs a look, so it does not show an empty string. A test should check two cases. A false return from pfnBeforeSend should give Refused with an empty strRefusal and nothing sent. A failed backup save should still fill strRefusal.